Several device exchange tests drive a simulated device that never gives a complete or correct answer: it ignores everything, departs mid-exchange, sends truncated six-byte reports, or echoes only pings. These tests run on default or fast timing, so each one sits through timeouts meant for a responsive device. They should finish promptly and reliably when the device is expected to stay silent.

The SilentDevice cases build their ProtocolStack with fast_timing() and the bus type from each case. The departure, six-byte-report and ping-echo tests pass no timing at all, so they get whatever ProtocolStack uses by default. In every one of them, part of the exchange is supposed to end without a valid reply. The ignore_all device answers nothing. The departing device leaves. The truncated reply must never complete a request. The ping handler answers only requests that carry the 0x33 marker and returns false for the rest. So the test's run time is set by how long the stack waits, and possibly retries, before it gives up. Timing tuned for a device that answers is the wrong profile for these cases.

I want one shared timing helper, silent_timing(), with short waits chosen for "the device will not answer." I'll use it in all four places instead of adjusting fast_timing(). fast_timing() probably also serves tests that need real replies to arrive in time, so shrinking it could make them flaky. The helper has to be defined in the shared test support alongside fast_timing(). The tests keep their assertions: no connect for a silent or departed device, no completion from a six-byte report, and a ping completed only by its own echo. What changes is that each test reaches its outcome through the shorter timeout instead of the default or fast_timing() wait.